When no file has been opened yet, the open and save dialogs for certificate files start in the program's own folder. Once the program is installed, that folder is not the user's to browse or write into. The dialogs should start in the user's documents folder instead.

Right now dialogFolder returns the folder of the file last opened when fileOpenName is non-empty. Otherwise it falls back to QCoreApplication::applicationDirPath(). That fallback made sense when the program lived in some folder the user owned, but an installed program sits in a system location. Pointing a save dialog there invites a write the user probably cannot make. I'm replacing the fallback with QStandardPaths::writableLocation(DocumentsLocation). I'm not using something like the current directory, which is unpredictable when launched from a shortcut. The last-opened branch stays as it is, and so does the comment's promise that both dialogs share this logic. I'll update the comment to say why the program folder no longer fits. The QCoreApplication include goes away and QStandardPaths comes in.

The same move away from the application folder is happening elsewhere: templates and resource lookups get their own locations. The certificate file test currently expects applicationDirPath() as InitialDir for both the save and open dialogs. It should now pin the documents location for both when nothing has been opened yet.